Several source files each declare a file-local log target constant under the same generic name, kTarget or kLogTarget, in an anonymous namespace. Within one file this works. But if those files are ever combined into one translation unit, as unity or jumbo builds do, the names clash and the build breaks. Worse, one file could silently pick up another file's target string. Each file's log target should have a name that is unique across the project. The strings written to the log must stay exactly as they are.

In this stream-decoding file, the anonymous namespace holds `kTarget`, set to "pdfkiln::cos::stream". Every `support::log_error` call in `apply_predictor` and `add_filter_stage` passes it. The xref-rows, path and fontmap files declare the same `kTarget`, and the two deskmill files both declare `kLogTarget`. Anonymous namespaces only separate translation units. Once several .cpp files are merged into one, these become duplicate definitions in the same scope. The free helper `quoted` in the error-debug file has the same problem, because it is a generic name that another file could also define.

I'm renaming rather than moving each constant into its own named namespace or making it a function-local static. The rename is the smallest change that leaves call sites readable and keeps each constant's string untouched. Here that means `kStreamDecodeTarget`, named after what the file does. The sibling files get similarly specific names such as `kXrefRowsTarget`, `kPathMutateTarget`, `kFontMapTarget`, `kLabelThreadTarget` and `kInstanceStartTarget`, and `quoted` becomes `debug_quoted`. Some longer lines then pass the line-length limit and have to be rewrapped. I should also grep for any remaining `kTarget` or `kLogTarget` in other files, because more are probably left.

Behaviour must not change. The target strings, the message formats and the returned errors stay identical, including `PdfError::unimplemented` for an unimplemented predictor or filter and `IoError` with `InvalidData` for a bad filter. What really needs checking is a unity build that compiles these files together. A test could also assert that an unimplemented filter still logs under "pdfkiln::cos::stream".